Every read of log data goes through one global, swappable function pointer. A test that fakes reads replaces it for the whole process, and that fake is shared across decoding threads and across runs. Reads should be faked per input set instead, so tests stay isolated and can run side by side.

Today every read goes through the global `sys_read`, which is `::read` unless a test swaps it. The only `sys_read` call shown is in `read_retrying` itself, and `read_retrying` takes no way in from its caller. So a test's fake is process-wide, and nothing ties it to the set of inputs being exercised. The decoding threads also call it concurrently. The fix is to pass a `read_seam` in: a function with a ctx pointer, where null means the system's read. `inputs_begin` takes it as a defaulted third argument and stores it on the set, so existing callers keep the system read. An input opened with no set falls back to the system's read, and I note that in the header comment.

The fake now needs its own state with counts under a mutex, because the decoding threads call it at the same time. That is what `fake_io` is for. The memory fakes take the extra ctx argument and hand out seams instead of assigning the globals. Writes probably get the same treatment. The callers of `read_retrying` inside the input code need a look, so that each one passes the set's seam. Tests should pin down that a set built with a fake reads only through it, and that a default set still reads real files.